The POS code and its tests build the member, salesman and sale-summary print lines, field names and SQL text with the `u"..."_s` string-literal suffix from `Qt::Literals::StringLiterals`. That suffix is probably only available in newer Qt releases, so the project will not compile against an older Qt that we still need to support. The strings themselves are fine. I want the same literals written in a form every supported Qt accepts, with identical runtime text and behaviour, including the Thai labels on the printed slip. Nothing visible to users should change.

Right now `TPrepareData::AddMemberLines` and `AddSalesmanLine` pass their Thai labels ("ประเภทสมาชิก : %s", "แต้มสะสม : %8.0n", "พนง.ขาย : %s" and the others) to `zv::Format` as `u"..."_s` literals. The file pulls in the suffix with a file-wide `using namespace Qt::Literals::StringLiterals`. The same pattern appears in the sale-lines code and in several gtest files, for field names, the promotion price tag and parameterised SQL. That namespace probably exists only in recent Qt, so any older Qt we build against fails on these lines. Nothing here is a logic bug; the problem is purely about which Qt versions the code compiles with.

The fix is to drop the using-directive and wrap each literal in `QStringLiteral(...)`. The file already uses `QStringLiteral` for field names such as "MB_SH_POINT" and "SLMN_NAME", so that form already works in this code. The result is still a `QString` built at compile time, so `Format` and `AddLine` receive exactly the same values. I considered `QString::fromUtf8` or plain `QString` construction from `const char*`. Both add runtime conversion, and `QString` construction from `const char*` can be disabled by project defines, so `QStringLiteral` is the better fit. The bare `u"PSH_D_REPACK"`-style `char16_t` literals passed to `sumOf` don't depend on the suffix namespace, so they can stay as they are.

There are a few edge cases to check. The Thai text has to survive `QStringLiteral`; it builds a UTF-16 literal from the source, so the source files must keep being compiled as UTF-8, as they presumably already are. Several SQL strings in the tests are split across adjacent string literals. Those pieces have to sit inside one `QStringLiteral(...)` call and be concatenated before `.arg(sfx).arg(key)` applies, and the placeholder numbering (%1, %2) must not shift. The `zv::Format` specifiers such as `%8.0n` and `%s%s %s` must stay byte-for-byte identical. Some calls grow past the line limit and need re-wrapping, which changes only layout.

Every file that declares the using-directive has to change together. Once the directive is gone, any leftover `_s` stops compiling, so I still need to search the whole project for stray `_s` literals and for other files that include the namespace. Shared headers also need a look, in case one of them re-exports the namespace.

Behaviour should not change, so the existing tests are the main guard. The `Prepare01Test` cases that compare `PSD_TYPE`/`PSD_NAME`/`PSD_VALUES` lines and check that every demo sale adds up should pass unchanged. So should the `PosDataSql` checks on the exact SQL text, including the quote-doubling cases such as "0''1". A member-line expectation that includes the Thai labels would pin the encoding too. Beyond that, the real proof is building the project and tests against the older Qt.